Background text recognition misbehaves when a page is added while a finished page's result has not yet reached the window. That page gets read again, and the progress count can run ahead of the pages that actually have text. As a result, completeness can be reported too early or be wrong. Each page should be read once and counted once.

Right now the worker thread removes the job's id from `s.running` as soon as recognition returns, then queues `jobDone` to the window. If the page list changes in that gap, `look()` sees the page as neither running nor in `m_read` and hands it out again. Meanwhile `jobDone` bumps `m_finished` and emits `progressChanged` on its own, with only an `m_enabled` check and an index check against `m_ids`. So the count can say a page is finished when no page shows text for it, or count a result twice.

My fix is to leave the id in `running` until `jobDone` runs on the window thread. `jobDone` then records the result, erases the id under `m_shared->mutex` (guarding against `m_shared` being gone), and calls `look()` so the counts are worked out again from the document. Patching up the `m_finished` increment instead would keep two sources of truth.

`prepare` in the commands should also ask for a fresh look before testing `isComplete`, so a public `refresh()` is needed.

The test should let a result land in the store without processing events, then add a page. It should check the total is 2, the new page gets its text, and every emitted finished count is at most the number of pages with text.